The NEON Y8-to-RGB transform getter refuses any Y800 source whose size differs from the destination, even when the source is larger. It should accept a larger source and produce its top-left part, since only a smaller source would be overrun.

Today get_transform_y8_to_rgb_neon returns nullptr unless the source is Y800 and the destination's width and height equal the source's exactly. The kernel only reads dst.height lines of dst.width bytes from the source, stepping lines by the source's own pitch. So a source at least as large as the destination is always in bounds, and the exact-match rule turns away cases the kernel handles correctly. I am relaxing the check to refuse only when src.width < dst.width or src.height < dst.height. The fourcc test and the BGR3/BGR4 dispatch stay as they are.

I am updating the comment and the getter table. A narrower or shorter source must still be refused, and that includes the BGR4 case. Wider, taller, and much larger sources (such as 1920×1080 into 13×2) must be accepted. A kernel test should place a wider and taller source at a page end. It should then check that each destination pixel equals the source byte at the same x and y, using the source pitch. That confirms the top-left crop and that nothing past the end of the source buffer is read.